The test for localized decimal printing only compares output against whatever separators the environment's locale reports. On a machine running in the C locale, that check is circular and never exercises grouping or a decimal comma. When a real locale with different separators is installed, the test should use it and pin exact output. It should skip clearly when no such locale is available.

Right now the test builds a CL_LocaleInfo from the empty locale name and checks that ToString(…, true) matches ToString with that info. That only proves the two paths agree. Under C, both print "3.00" with no grouping, so a broken thousands separator or decimal comma would pass. I want a locale whose separators differ from C's. I probe for it with newlocale on it_IT.UTF-8, which checks availability without touching the process's global locale, and I free the handle immediately.

The environment's locale is read once, on the first localized call. So LANG has to be set before any ToString(…, true) runs in the process. This test makes the only such calls, so setting LANG at the top of its localized section works. The setenv persists for later tests, which is acceptable only while nothing else prints localized output. If Italian is missing, I keep the consistency checks and then GTEST_SKIP with a message saying only C was checked.

The pinned strings should cover grouping across several groups ("1.234.567,89") and a negative value below one keeping its leading zero ("-0,50"). They should also cover 999.999 at zero places giving "999" with no separator, and exactly 1000 gaining its first group separator ("1.000,0"). The file also needs locale.h for newlocale.